The new-payment screen gets slow for customers with many open orders. Every time it refreshes its figures, it walks the whole orders grid twice: once to total what is allocated and once to redo each order's new balance, even when no value in the grid has changed. Those passes should be skipped while the grid's values are unchanged, so the screen stays responsive with thousands of orders.

At present, AllocatedTotal loops over every record in rptOrders and adds up MoneyOf for ItemToAllocate. RecalcNewBalances also loops over every record and calls Populate if anything moved. Both run on every summary update, whether or not any value is different. The grid can now report a values serial that changes whenever a record is added or removed or a value is set, whether by code or by an edit. I can therefore remember the serial each figure was worked out at and return early while it matches. AllocatedTotal is const, so its cached total and serial have to be mutable. I take the RecalcNewBalances serial after its own SetMoney calls, because those calls bump the serial themselves. Otherwise the cache would never hit.

LoadOrders needs to seed both serials to match the freshly loaded grid, with nothing allocated. A caption change or a Populate must not invalidate the caches, and edits must. The grid test should pin exactly that, case by case.